The timing benchmark only damages files with a clean cut or one block of zeros, so it never shows how timing holds up when damage is scattered through the media data. It also scores picture timing against one median offset for all the sound in the file. When sound recovered across damage lands a frame or two off in one stretch and the pictures follow it, lips and voice still match, yet the score calls the pictures wrong. I want cases with several spots of garbage, and a sync score that matches what a viewer sees at each point.

Today `against_truth` matches each kept sample to its true packet, per track, and stores how far it moved in `offsets[t]`. It then takes one number for the sound: the median of track 1's offsets, or the median of track 0's when there is only one track. Every picture offset is measured against that single value, and `o.median` and `o.worst` come from the result. This works when the sound moves by the same amount everywhere. Once damage splits the file, sound recovered past a damaged spot may sit a frame or two off in that stretch only. If the pictures there are placed to follow it, they are in sync with the sound beside them but not with the global median, so `worst` grows for pictures that look correct. The score should judge lips against voice locally.

So for each kept picture I want to compare it with the audio sample that plays next to it, located by true time and not by output time, so the pairing does not depend on where the repair put things. I will record the true start of each kept sample in a parallel list `when[t]`, filled at the same moment as `offsets[t]`. For picture i, I use `std::lower_bound` on `when[1]` to find the first kept audio sample whose true time is at or after the picture's, clamp to the last one, and subtract its offset. That is within one audio frame of the nearest, which is fine at this scale. `lower_bound` needs `when[1]` sorted. It is filled while walking the truth packets in order, which is probably ascending in time per track, but that still needs a check. I choose this over a sliding median or a windowed average because those would smear a local shift across its neighbours, which is the same fault I am fixing.

Edge cases: if there is only one track, or no audio sample was kept, the audio offset becomes 0. Then a single-track file is measured by absolute picture offset and no longer against its own median. I accept that because there is no sound to be in sync with. Empty `when[1]` must be checked before `lower_bound` and before the clamp, so `size() - 1` never becomes -1.

For damage I add a `garbage` count to `Kind`, defaulting to 0 so the existing rows stay as they are. Each spot is 4096 bytes of random data placed evenly through the media data at fractions (n + 0.5)/garbage past `mdat`, so no spot touches the edges. Writes stop at `d.size()`, and each spot is added to `ranges` like the hole, so the damage bookkeeping counts it. The generator is seeded with a fixed value so every run damages the same bytes and the results stay comparable. The new rows are a VFR phone file and the 25-in-30 ffmpeg case, each with three spots and a keep fraction of 0.93.

The stem for the cached original and reference files currently drops "-cut" and "-1MB" from the kind name. I also need to drop "-garbage", so the garbage rows reuse the same `timing-vfr-phone` and `timing-25fps-ref-30fps` recordings as their clean cousins instead of generating new ones under odd names.

The unit test for the timeline changes its meaning in the same way. `worst` becomes the offset of a picture against the sound next to it. A separate `moved` bound covers how far any sample may drift from its true time, less what the sound as a whole moved, and it is looser for the case with garbage near the end. The test should pin down both: local lip sync stays tight, while bounded drift of whole stretches is allowed.